The command-line tests for pelorin-dump start the program and make their temporary directories through POSIX-only calls. Those calls are mkdtemp, posix_spawn with waitpid in the dump tests, and popen through a shell with env in the sheet tests. Because of this, the suites cannot build or run on a platform without those calls, such as Windows. The tests should run pelorin-dump the same way everywhere and capture its standard output, standard error and exit code separately. The sheet tests still need to set or unset environment variables for the run, because they check the user's language.

Right now the dump test fixture does three POSIX-only things. It builds its scratch directory with ::mkdtemp on a pattern under fs::temp_directory_path(). It starts PELORIN_DUMP_EXE with ::posix_spawn, using file actions that redirect descriptors 1 and 2 into "stdout" and "stderr" files in that directory. It then waits with ::waitpid, decodes WIFEXITED/WEXITSTATUS, and reads both files back with readText. All of this needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ declaration. The sheet tests go further. They build a shell command string that calls env(1), single-quote every argument, read stdout through popen, and redirect stderr into a file with a shell redirection. Both approaches tie the tests to a POSIX system, and the shell approach also relies on no argument ever containing a quote.

The tests already link Qt, so I would rather not add a second set of platform branches. QTemporaryDir can make the directory, and a shared helper in tests/support can run the program, so that both suites stop keeping their own copy of the spawning code. The helper, probably built on QProcess, returns a plain struct: whether the program started, its exit code, and its stdout and stderr as separate strings. This also removes the temporary stdout/stderr files from the dump fixture. The sheet tests need the environment changes that env(1) used to make. So the helper takes an options struct that lists variables to set and variables to unset, and it does not go through a shell.

The sheet tests pass their environment as a string in env(1) style, with "LANGUAGE=en" as the default. To keep their call sites unchanged, I split that string into words. The word "-u" followed by a name means unset that variable, and "NAME=value" means set it, splitting at the first '='. Any other word is a test mistake and should fail loudly with ADD_FAILURE instead of being silently ignored. Arguments no longer pass through a shell, so the quoting caveat goes away.

For the directory, QTemporaryDir deletes itself when the object is destroyed. Since the object is local to SetUp, I call setAutoRemove(false) and leave removal to the existing fs::remove_all in TearDown. I also assert isValid() and report errorString() if it fails. When the program cannot start, run() keeps its current behaviour: it flags the failure with EXPECT and returns a default result. An exit code from a crash has to be mapped the way the old code mapped a non-exited status to -1. I still need to check that the helper does that, and that the CMake target adds the new support source and links the Qt modules it uses.

The existing tests cover both suites, so they should pass unchanged: the golden comparisons for dump, and the language and refusal cases for the sheet. They also check that stdout and stderr stay separate and are not merged. The sheet cases that unset a variable exercise the "-u" path.